Every busy button in the request screen has to be set up by hand. Each one must be given a spinner colour, made filled, bound to its text key and tied to the session's busy state, and the till screen repeats the same steps. This is easy to get wrong or leave out. A busy button should come ready to use from its busy state and text key, and its text should follow language changes.

Right now RequestScreen::_form builds the continue button as BusyButton(currentColors().onPrimary, form). It then calls setButtonKind(filled), bindText with "continue" and follow(_session->busy()). _saleView does the same for _send, and also sets a send icon. Four separate calls per button means one can be dropped without anyone noticing, such as a forgotten follow. The till screen's bigButton and _send have the same steps spread around. I'm moving all of this into BusyButton. Its constructor takes the Busy and the text key, makes itself filled and expanding, and re-applies the key's text on LanguageChange, so the button no longer needs bindText. The spinner now defaults to the theme's primary colour, so these call sites can drop the onPrimary argument. The till's own looks clear the filled kind and use setSpinnerColor.

There are two edge cases. Busy may be null, which is how bigButton gets its default. A button with an icon keeps its text while busy and shows the spinner where the icon was. Without an icon, the text is blanked while busy, and '&' in the text is escaped so it is not read as a shortcut. Tests should check that requestContinue and requestSend are disabled with a spinner while the session is busy, that each keeps or blanks its text according to whether it has an icon, and that the text updates after a language switch.